When the index commit writes large image files, the image buffer and the page cache of the file being written both hold the same data, so peak memory roughly doubles. The memory behind bytes that are already written should be handed back while the writing is still going on.

Today `write_unsynced` takes only a path and a span. The Posix version writes in 1 MiB pieces, and the caller hears nothing until the whole image is written. I want an optional progress callback, `WriteProgress`, that reports the count of leading bytes already written. The commit code can then discard that part of the image, so it serves as page cache for the pieces that follow. The base class keeps a two-argument overload that passes an empty callback, so existing callers stay as they are. Every override has to take the new signature, including this fault-injecting wrapper.

In `FaultyFileSystem`, the normal path forwards `written` to `base_`. The torn-write path also forwards it, on half the bytes. That is right, because progress reported for a prefix is still true: those bytes were written and will not be read again. Guarded operations that fail before calling base never call `written`, and that is fine too. A test should check that progress counts never go backward, never exceed the span size, and still work when no callback is given.